The unit tests pin the energy-source and turbocharger user hooks to fixed placeholder outputs (zeros, ones, 300.0). That blocks any change to what those hooks return. Those constant-value tests should go, so the suite checks real model behaviour, not stub values.

Today `EnergySource.BothTermsZero` calls `setup_models(1)` and then `USER_SET_ENERGY_SOURCE` with id 1 and nulls for nearly every input. It seeds both outputs with 7.0 and expects both to come back as 0.0. The turbocharger test in the other file does the same sort of thing. It checks `TCCOMPUSER` writes 0.0 and 1.0, `TCTURBUSER` fills only the first three slots, and `USER_TCTEMP` returns 300.0. These assertions freeze stub constants rather than model results. So any real work on these hooks would break them for no good reason.

I'm dropping the energy-source test outright rather than loosening its expectations. A weaker check, such as "outputs are written", would still tie the suite to the hook's argument layout. The namespace closers and the `TMBlackBox` error test stay as they are. What probably still needs a look is whether helpers like `setup_models` or the null-pointer arguments are still used elsewhere. Whatever these hooks do next should get tests against actual expected values.